The emulated Oracle server does not give a session without the ORVEX_USER role a consistent view. Some ways of reaching the suite's tables and views still work or fail oddly without the role: a t.* select, an unqualified name, a view, a subquery, a delete written without FROM, an update, or a statement inside a block. The suite's packages can also still be called. Oracle reports such objects as missing (ORA-00942), and reports the packages as undeclared. A session that used the role and then ran SET ROLE NONE must lose that access again. NLS set-up and the built-ins must keep working for everyone.

Today the role check depends on the SQLite authorizer. When it refuses, SqlError::fromSqlite turns "not authorized" into ORA-00942, with a detail naming the ORVEX_USER role. That covers only the refusals that come out in that form. Reading a column of a forbidden table comes back as "access to ... is prohibited", which is not mapped. A statement that names an unknown column of a suite table can also get ORA-00904 before the authorizer runs at all, and that tells the session the table exists. The routines are worse: emitProcedureCall and the function lookup call findRoutine by name alone, so PKG_ORVEX.SET_EMPRESA or the accounting package run with no role.

I want the translator to ask the catalog one question: can this session use this schema? I'll add schemaReachable to the catalog interface. Its default is true, so other catalogs are unaffected. The connection overrides it. The answer is yes when the role is on, when the session is inside an internal call (internalDepth > 0), or when the schema is not one of the suite's, so main and temp stay open. In the translator, requireReachable fails with ORA-00942 before any column is inspected. It goes on inserts, using the schema found by lookup when the statement leaves it out, and on table sources in addTableSource. This is what makes an unknown column still read as a missing table. Keeping the authorizer as a backstop is fine, but I'll widen its mapping to the "access to ... is prohibited" text. I'll also make its detail plain "insufficient privileges", so the message does not name the role.

For routines, I'll add an overload of findRoutine that takes the catalog. It treats a routine whose schema is out of reach as not found, so the callers' existing errors come out: PLS-00201 through ORA-06550 for procedures, and ORA-00904 for functions used in a select. Routines marked everyone = true skip the check. That covers SET_NLS_PARAMETERS and RAISE_APPLICATION_ERROR. I'd rather keep a per-routine flag than a list of schemas, because SET_NLS_PARAMETERS lives in ORVEX itself.

The plan cache is the catch. A plan translated with the role would otherwise be handed back after SET ROLE NONE, and the statement would skip the checks. So the cache key gets a character for roleEnabled. The cost is one extra plan per statement per role state, which is cheap.

The test should take each entry point through three steps: without the role, then after login, then after SET ROLE NONE, and expect the first and last results to match. The cases are t.*, a view, a subquery, an unqualified name, an unknown column, delete without FROM, update, a block, both package functions, the package procedures, and the open routines and dual. Because the suite's routines now need the role, the existing test that uses two fixtures and reads GET_EMPRESA has to log in both sessions first.